When a working file is kept in memory, data handling reads traces straight from the whole data. An extract that starts partway through a segment counts that segment's cycles from its own first scan, so a channel-filtered trace read from the whole data can disagree with what the extract would give. For that reason the range check refuses any range that starts within a cycle. I want a trace read that matches the extract from a given time on, and I want the range check to accept mid-cycle starts when that reader is used. I also want a cheap way to read a scan's stored header without its points.

Today `ReadMSTrace` copies the request and builds a `Trace` through `MakeTrace` on the image. It then packs the points into a block that `FreeMSTrace` releases. Function and cycle positions come from the image's own segments. `MSRangeReadsAsExtract` returns 0 in several cases: when a segment overlaps the range and `(clippedFirst - segFirst) % functions` is nonzero, and when the segment lies outside the scan range. So a range whose first scan falls inside a cycle is never treated as readable in place. The caller then has to fall back to something more expensive, probably a real extract.

The cause is that an extract re-bases a clipped segment at its first scan. The scan at `extractFrom` becomes function 0 of that segment, and the reader knows nothing about this. Rejecting such ranges is correct for the plain reader. A reader that knows the extract's origin can count functions the same way the extract does. I will move the body of `ReadMSTrace` into a `TraceBlock` helper in an anonymous namespace. The helper takes an optional `extractFrom` pointer. `ReadMSTrace` passes nullptr and keeps its behaviour, and the new as-extract entry passes the address of its argument. This is better than copying the packing code, because both entries must produce the same block layout and share the 0xFFFFFFF0 size limit.

The real work happens in the trace walk. `MakeTrace` has to forward `extractFrom` to `TraceWalk::TakeWindow`. There, when times ascend, the walk raises `from_` to the first scan at or after `extractFrom`. If that scan does not start its segment and the segment has more than one function, the walk records it as the origin. From then on, channel selection and cycle bounds inside that segment count from the origin, while other segments keep the image's counts. Several edge cases fall out of this. A start beyond the last scan gives an empty window, and so does a window that ends before the start. A start exactly at a segment's first scan needs no origin. With times that do not ascend, the behaviour stays as `ReadMSTrace`.

In `MSRangeReadsAsExtract` I will split the existing condition in two. The scan-range test still applies to every caller. The cycle-alignment test is skipped when `listedChannels` is 2, which means "channels count, and the reader re-bases the clipped segment". Other values keep the old rule. The header comment must document the value 2, and the data-handling `ReadTrace` must take `extractFrom` and choose the as-extract call when it is given.

The record-only read checks `HasScan` and gets a `ScanView` for `scan - FirstScan()`. It sets `recordSize` and copies `MS_SCAN_HEADER_SIZE` bytes of the header. It returns -1 on any failure or exception. Its contract is that it succeeds exactly where `ReadMSScan` would, and that it fills the same record. I still need to look at whether `ReadMSScan` can fail for point-level reasons that this read does not check. If it can, the two would disagree.

For tests, a fuzz check should read the first scans, up to `first + 64`, both ways. It should assert that both reads succeed or fail together and that the records match byte for byte. It must guard against overflow in the loop bound. For traces, a test should compare the as-extract read with a plain `ReadMSTrace` on an actual extract from the same time. It should cover a start in the middle of a cycle with listed channels, a start at a segment boundary, and a start past the data.